There is no way to ask which version of a file the unit finder actually read, only its latest known stamp. Recorded readings need that to list each file they depend on at the exact version read, so they can later tell whether a result is stale.

Today ReadInclude stores the file's stamp in stamps_, but StampOf fills and updates that same map when it only probes a file. It can even reset an entry to an empty stamp. So stamps_ mixes read stamps with probed ones, and a later probe can overwrite what was true at read time. A recording include source needs the read-time version, not the freshest one. I keep a separate read_stamps_ map that only a successful ReadInclude writes, and I expose it through a const ReadStamp. ReadStamp returns false for any path the finder never read. I chose this over reusing stamps_ because probes must not change what a reading depended on.

The caller treats a missing read stamp as an incomplete record rather than guessing. That probably covers reads that reach content without passing through ReadInclude, which still needs a look. A failed read records nothing. A repeat read overwrites the entry. Tests should check three things. After ReadInclude, ReadStamp returns the same stamp. A StampOf on an unread path leaves ReadStamp false. A StampOf after the file changes leaves the recorded read stamp unchanged.